The layer-sum render path does per-call work it could avoid. While "Trip" runs, it re-checks every layer for silent skipping and rebuilds plain copies of the crossfade ramps each block. This costs CPU on the audio thread. The plan should cache both and keep the output bit-identical.

LayerSumPlan holds the switches, the listed count and the sweep edges, built once when the plan is made and dropped by forget(). Two things are still redone on every call. Each layer is asked whether it can skip silently. The block's plain copies of the crossfade ramps are also rebuilt from layerGains. A layer found able to skip silently stays that way (per Playback::canSkipSilently, which I should still confirm), so I can record it in a mayGather array with a count. Only the layers not yet marked need asking again. The ramp copies can live in the plan as a sweptGains array of orrin::PlainLinearRamp. That needs the LinearRamp include. Every field is copied in before use, so stale contents are harmless.

The plan's reset when it is rebuilt has to clear mayGather and numMayGather. It should fill sweptGains only when a list is in use. forget() must happen wherever targets change. That means moving it to the position-only updateLayerGains overload, because the switch-taking overload runs per sample when fewer than two layers are listed. A test that switches the layer set mid-Trip, including down to a single layer and a level change, should show output matching the general sum.